Transposing a song sheet should also move the chords that sit in a table. Sheets often lay verses out in a table, and as far as I can tell a chord line inside a table cell does not reliably get the same treatment as one in the main text. Replacing one chord with another, in one undo step, should change chord lines in table cells just as it does in ordinary paragraphs. The bold that comes from the "Chords" paragraph style must be kept, and the plain spans between chords must not be disturbed.

The replace-over-formatting tests build their documents with chordsStyledSheet. It writes a flat ODF text document with a "Chords" paragraph style that is bold and an automatic text style T1 that makes the blanks normal weight. The body is always exactly one Chords paragraph wrapping the chord line that is passed in. That suits every existing case, but it cannot express a table. Pushing table markup through the chordLine argument would put a table inside a text:p, which is not valid ODF and would not test what I mean.

So I am turning the builder into styledSheet, which takes the whole body as a string and also declares the table namespace, so table:table elements parse. chordsStyledSheet stays as a thin wrapper that puts the Chords paragraph around its argument. That way the existing tests keep calling it unchanged and keep producing the same document. Generalising the helper is better than writing a second, nearly identical document template just for this test, because the style block then lives in one place.

For the new test I put the same chord line, "G", then a T1 space, then "G", in two places. One copy goes in the single cell of a one-column, one-row table, with a table:table-column so the table is well formed. The other follows the table as an ordinary paragraph. The test opens the document and runs ReplaceText from G to A using chordFont(1, 0, 0) inside an UndoGroup named "Transpose", which matches how the other tests drive a transpose. The actual fix, making the replace walk into table cells, belongs in the replace code elsewhere and still needs a look. This file only pins the behaviour down.

Checking the result needs care. documentRuns probably only enumerates top-level paragraphs and does not descend into tables, so on its own it cannot prove the cell changed. For the cell I go through UNO directly. I connect to the running office over the test pipe and take the current component as an XTextTablesSupplier. I fetch table index 0 through XIndexAccess, take cell "A1" as XText, and expect its string to be "A A". That needs includes for XIndexAccess, XTextTable and XTextTablesSupplier.

I still check the body paragraph through documentRuns, expecting "{b|A} {b|A}": two bold A runs with a plain blank between them. This guards against the table work breaking the ordinary path. It also shows that the formatting rule holds: the chords stay bold from the paragraph style and the T1 blank keeps its normal weight. If documentRuns does in fact include table paragraphs, that expectation would need revisiting, so I will confirm what it walks.

Edge cases worth keeping in mind: the cell text and the body text are identical, so a replace that only finds the first match, or only matches in one text, would show up as one of the two checks failing. Closing all documents before opening keeps getCurrentComponent pointing at this sheet. The cell string check deliberately ignores formatting inside the cell. If the cell's bold and plain runs need asserting too, that would take a run walker that reaches table text, which I am leaving for later.